The MPRIS relative-seek check in this integration test is flaky. It asserts that "position 5-" lands in a fixed absolute window, but the song keeps playing while the test runs, so the real target depends on timing. The check should test the relative seek against where the song actually is when the command is sent, so it passes reliably on slower or busier machines.

Right now, after the absolute seek to 20 s, the test immediately sends playerctl "position 5-". It then requires the second recorded Seek, m_seeks[1], to fall between 15000000 and 18000000 microseconds. Those bounds quietly assume that only a few seconds pass between the absolute seek and the relative one. The volume section that follows captures audio through sink.heard, and the playerctl round-trips take time too. Any slowness moves the real position forward, and a fixed window can then miss it. The bound is tied to the wrong reference point: it should be "five seconds back from now", not "five seconds back from 20".

I'll move the relative seek after the volume checks, so the position it starts from is clearly whatever time has reached. Just before sending "5-", I'll read playerctl position, convert it to microseconds, and assert m_seeks[1] lies between before minus 6000000 and before minus 3000000. That allows for playback continuing between the read and the seek, and for rounding. The failure message should print both the seek value and the starting position, which makes a miss easy to diagnose. The m_seeks.size() check of 2 stays as it is. Nothing outside this test should need to change.